When the Virtual Control Panel is open, the main window can still start its own serial work on the same port: reading or sending memories, changing the COM settings, and the other radio commands. That collides with the panel, which polls the scanner continuously. While Virtual Control runs, these commands should refuse with a clear "Not possible while Virtual Control is running" message and leave the panel polling. They should work again once the panel closes. Separately, the HOLD key test's time budget is too tight and should allow for scheduling delays.

The panel polls the scanner every 300 ms, cycling through LCD, MD and SQ. If the main window opens the same port for a memory read, a memory send, a COM change or another radio command, its traffic would mix with the poll stream, and one side or both would misread replies. Letting the two share the line would mean arbitrating every exchange. It is simpler and more predictable for the main window to know that Virtual Control is running and refuse, with one message per attempt. So the window needs a way to report whether Virtual Control is running, and that flag has to follow the panel's real lifetime. Closing the panel itself, not only actions taken in the window, must clear it. Each of the affected command handlers probably needs the same early guard, and I still need to check where those handlers live.

The new test builds a fixture with vcm set to 1, qview set to 0, the device set to the link path and a baud of 115200. It checks that Virtual Control starts out not running, triggers "vc", and checks that a panel opens and the flag turns true. It then fires menread, memsend, comset, other82 and mnu_prioch, and expects exactly one prompter message each, ending in the refusal text. After that it waits up to 2000 ms for the poller to reach Polling, which shows the attempts did not disturb the port. Finally it closes the panel and checks that both the panel and the flag are gone.

In the HOLD test, the 700 ms budget covers two polls with only 100 ms to spare for the key's round trip. I am raising it to 2 * 300 + 300 and writing it in that form so the reasoning behind the number stays visible.